The open dialog's "Кодировка файла" group offers only Dos and Windows. It always starts on Dos, however the selected file is actually encoded. UTF-8 text files, which are now common, can be neither chosen nor previewed correctly, and the operator has to guess the encoding and flip it by hand for every CP1251 file. The wanted behaviour has two parts. The dialog should also offer UTF-8. When a file is selected, it should propose the encoding the file's bytes suggest. The preview should follow that choice. The operator must still be able to override the proposal, and selecting a folder must leave the choice alone.

Today the dialog keeps a single bool, m_dos, and two radio buttons. SetDosEncoding sets both buttons explicitly so that one is on and the other off. PreviewLines takes a bool that either converts from CP866 to CP1251 or leaves the bytes alone. There is no third state, so UTF-8 cannot be represented. Nothing looks at the file either: currentChanged only refreshes the preview. I'll replace the bool with the Encoding enum from document/inputsniff.h and let GuessTextEncoding decide the proposal. That way the dialog and the rest of the reading code agree on how bytes are classified, and I don't write a second guesser here.

SetEncoding becomes the single setter. It checks the matching button and relies on the exclusive group to turn the others off, which is simpler than writing a pairwise check for each of three buttons. The three toggled connections become one loop over button/encoding pairs. SetDosEncoding and the bool PreviewLines overload stay as thin wrappers so existing callers keep compiling. DosEncoding() stays as a comparison against Encoding::Dos. I'll add ChosenEncoding() for callers that need all three values; the main window probably needs a matching change so it can carry the encoding into OpenFile. ProposeEncoding reads only the head of the file, 64 KiB, which is enough for both guessing and the preview. For a folder or an unreadable file it changes nothing. currentChanged calls it before UpdatePreview, so the preview is rendered in the proposed encoding.

The override case matters. A proposal must not fire again unless the selection changes, so a later SetEncoding from the operator holds. The test should write a CP866 file, a CP1251 file and a UTF-8 file, start each from Windows, propose, and check both ChosenEncoding and the decoded preview text. It should then set Dos, propose a folder, and confirm Dos is still chosen.